When the speech output cannot be opened at first start, for example because a sound server starts after the program at login, speech stays silent for the rest of the run. The output should be retried like one that went away, so speech becomes audible once the output exists.

Today `start()` and `installSink()` both store the first `start()` result straight into `audioOk_`. `watchDevice` returns at once when `!audioOk_`, so an output that never opened is never tried again. I want one member, `outputTried(ok)`, that both paths call under the `sink_ == s` guard. It records the result, sets `reopenDelay_` to 0 or 100 ms and sets `nextDeviceCheck_`. On failure it pokes the worker so it does not sleep past the first retry. `watchDevice` then treats "never opened" as lost, whether or not anything is audible. When the output comes back, it sets `audioOk_`, and otherwise it keeps doubling the delay, clamped between 100 and 2000 ms. Retrying inside `start()` would block the caller, so the worker's existing reopen loop is the better place.

I also add `cut_`. `endSpeech` and an immediate non-file `pauseAt` set it, so the worker knows heard speech was cut off and can probably bring the output back in line. That logic in `work()` still needs writing. A test should use a sink that fails its first start and succeeds later. Speech should be heard after the retry, and the retry delays should stay within the clamp.